The PipeWire capture path builds a brand-new frame and copies the whole buffer into fresh storage for every frame it receives, then throws the previous one away. I want frames held in place so steady streaming stops allocating memory on every frame, with the same delivered contents.

Right now the process callback, while holding `lock_`, fills a local `Frame`, copies the chunk with `bytes.assign` into a vector that has no capacity yet, and moves the result into `latest_`. So every frame frees the old vector and allocates a new one the size of the chunk, on the stream's processing thread. I plan to write straight into the frame already held in `latest_`, creating it with `emplace()` only the first time. Then `assign` reuses the existing capacity whenever the new chunk is no larger, and only reallocates when the frame grows, for example after a size change. I prefer this to keeping a spare frame and swapping, because it needs no extra state and the lock already covers the whole update.

I still need to check how readers take `latest_`. If one moves the frame out, the optional probably stays engaged with an empty vector. That is still correct, but the capacity is lost and the next frame allocates again. Format, width, height and stride are set on every frame, so stale fields cannot survive. The `gtest` include looks unused here, so I drop it after confirming nothing in the file needs it. A test should pin down that successive frames, including one after a size change, arrive with correct bytes and dimensions and that the count advances.